The benchmark lines that compare our code with a C API limit print only the times and ratios. A reader cannot tell what the C API side actually ran. For example, it may be the same statements written out, different statements, or not a C API call at all. Each side-by-side figure should state plainly what its limit did, so that a ratio is not read as more than it is.

Today `measure` prints three side-by-side figures: the 50 MB document, the task tab, and the reminders. For each one it calls `sideBySide(contenders, interleaved(contenders, rounds))`, which yields the timings and nothing about how the comparison side was built. Those sides differ a lot. The document's limit binds and reads the bytes as one blob and then writes them with QFile. The task tab's limit reads the same rows and paints the same bars on a QImage. The reminders' limit simply runs the same statements written out.

I will pass a third argument to `sideBySide`, a `Baseline` value, so every call site must now say what its limit is. I am using that rather than a trailing print per figure, because then the wording comes out in one consistent place. The document and task tab get `Baseline::otherStatements` with a short description. The reminders get `Baseline::sameStatements("written out")`. Other benches also use `notTheCApi`, but none of these three fits it. Because the signature changes, every other caller of `sideBySide` needs updating too, including the `report` helpers elsewhere.

One edge case needs a look: another caller passes an empty description to `sameStatements` when not on PostgreSQL, so the printing probably has to handle an empty note. A test should check that each kind of baseline prints its label and its text next to the ratios.